The fade-out tests for the buffer mixer check what is heard against the mixer's own public share function, so they prove only that the mixer agrees with itself. If that function's curve drifts, or it stops being public, the tests either follow it silently or no longer build. The fall a listener is promised is fixed: (1 − x)^1.5 of the level at fraction x of the fade, about −9 dB half way, and silence from the end on. I want the tests to check that curve on their own terms, independent of the mixer's internals.

Today each fade check in this test compares the heard sample with 10000 times BufferMixer::fadeShare(frame, length). That holds for the plain fade, for the looping and non-looping cases, for the re-fade with twice the length, and for the fade under a halved volume from gainForVolume(-602). The expected value and the produced value therefore come from the same code. A mistake in fadeShare's shape would pass every one of these assertions, and the test is also coupled to fadeShare staying a public static on the mixer, which it probably should not have to be.

I will put a small free function, fallShare(done, length), next to frameAt among the file's helpers. Its doc comment states the promise: (1 − x)^1.5 at fraction x, −9 dB half way, zero once done reaches length. It computes in double, returns 0 when done is at least length, and otherwise returns float(pow(1 − done/length, 1.5)). Every call site that now uses BufferMixer::fadeShare switches to it. The tolerances stay as they are: within 1.0 per frame for the fall and for the halved-volume fall, and within 2.0 when matching the level reached against the restarted fade of 2·length at 2·length − left. Writing the expectation out in the test is better than adding another mixer accessor, because the test has to fix the behaviour, not the implementation.

There are two edge cases. The first is the end of the fall: done == length has to give exactly zero, and that matches the frame at length being checked as 0. The second is the restart comparison, where done = 2·length − left must stay below 2·length. The test already checks that left is less than 2·length, but that only keeps done above zero; it does not show that left is positive. The curve has to decrease monotonically so the "no louder than the previous frame" checks agree with it, and (1 − x)^1.5 does.

If the mixer's real curve differs from this formula, these assertions will now fail. That is the point of the change, but I still need to look at the mixer's fade code to make sure the two agree within a single sample step. I also need to check whether fadeShare is still used anywhere else before deciding if it can become private.